Recomputing a schedule is slow because every measure of every computed row makes a heap string, even where the code only needs to know how wide the measure's text is. That width check should not allocate, and the stored row text must come out exactly as it does today.

StoreMeasure writes a measure token (a..g, x..R) into a std::string the way StoreRow stores it, with an empty text for 0. The rest of this performance work (sum notes as views, trimmed views in LoadRow, a direct digit parse, no upper-cased copies) cuts per-row work. Where only the width of a measure's text matters, probably when deciding whether it fits its column, building a std::string just to read its size is waste.

I want a private helper on EngineRow that formats into a fixed std::array<char, 16> owned by the caller and returns a std::string_view into it. Sixteen bytes hold the longest form: "(", a sign, ten digits and ")". I am not using a member buffer, because the caller owning the buffer keeps this const and reentrant. StoreMeasure should produce the same text, ideally by going through the helper so the two cannot drift apart. Tests should pin down that StoreRow output stays the same for zero (empty), negative values, the widest ten-digit values and the parenthesised form.